The realtime link's settings (the link's timing limits, the proxy selector and the extra CA file) are declared inside the socket transport's own header. Code that only needs to build or pass these settings, such as configuration or upload code, has to pull in the whole transport along with its connection, message and router headers. These settings should be available on their own, with their values and defaults unchanged.

Right now this header declares Timing, the ProxySelector alias and TransportOptions next to the transport itself. Timing holds the handshake timeout, heartbeat interval, reconnect delay and maximum retry delay, the maximum message size (1 << 20) and an injectable sleep hook that tests use to record waits. The header also includes proxy_url.h only because ProxySelector returns an optional ProxyURL. As a result, anything that wants to hand options to the link depends on connection.h, message_router.h, receivers.h and the rest. I'll move the three declarations, unchanged and with the same defaults, into their own header in the socket namespace, and include that header here. I won't make the option users include the transport header, and I won't duplicate the structs.

Including the new header here keeps existing users of the transport compiling. RetryDelay and its maxDelay parameter stay in this header. Some files may have relied on proxy_url.h arriving through this header, so those still need a look and may need the include directly. The move changes no behaviour. The build, plus the existing transport tests that replace the sleep hook, should show that nothing changes: same defaults, and the sleep hook still replaceable.